There is no way to repeat part of a song while practising it. A player working on a passage has to keep seeking back to its start by hand. The player should be able to loop a stretch two ways. The L key marks a start, and a second press marks an end, after which the loop plays at once; a third press ends it. A Shift-drag across the time bar also marks a loop. While looping, the position shown and the notes lit must match what is actually heard. A Shift-click that covers no range clears the loop.

At present a left-button press in the time bar always seeks. OnLeftButtonDown calls SeekToTimeBarX, sets scrubbing, and raises Command::Seek, so every later mouse move scrubs. SeekToTimeBarX turns x into a frame and then seeks, all in one place. It clamps the frame to totalFrames - 1 and returns early when there is no time bar, a width that is not positive, or no frames. OnKeyDown has no binding for L. Nothing in this file notices whether Shift was held.

I want to turn a time-bar x into a frame without seeking, both for the drag's start and end and for drawing the loop while dragging. So I split SeekToTimeBarX. A new const FrameAtTimeBarX does the mapping and clamping and returns int64_t, with -1 standing for the early-out cases. SeekToTimeBarX keeps its behaviour: it returns when the frame is negative and otherwise seeks to the frame cast to uint32_t. I could have copied the arithmetic into the loop path, but the two would then drift apart on the right-edge clamp.

For the mouse, I record message.shift on LeftButtonDown as mouseShift. Then in OnLeftButtonDown, past the existing time-bar checks, a Shift press with a streamPlayback stores loopDragFrom and returns before any seek or scrub. Looping only works for a song played from its render, so without streamPlayback a Shift-click still seeks as before. On button-up I take the frame under the mouse and hand SetPlaybackLoop the ordered pair, then reset loopDragFrom to -1. A Shift-click with no movement gives start equal to end. That loop is not active, and SetPlaybackLoop turns it into an empty loop, so clicking clears any loop. That is a reasonable gesture, and I'll say so in a comment.

One edge case is a drag that starts and the song then disappearing. FrameAtTimeBarX would return -1 and produce a strange pair. I should check that an inactive result falls through harmlessly. SetPlaybackLoop normalises inactive loops to empty, so it probably does. For the keyboard, I ignore auto-repeat, because a held L would otherwise set and clear loops rapidly. I also require ready, the same gate the other seek keys use. MarkLoop, SetPlaybackLoop and the header fields (loopMark, loopDragFrom, mouseShift) sit elsewhere in the controller. Along with them, PlaybackFrame and PlaybackSongTime must fold the played frames through the loop. ViewOfSong needs to report the loop, the pending mark, and the live drag span.

A test should drive L through a full cycle on a rendered stream. One press leaves loopMark set and no active loop. The second press gives the expected start and end, clears the mark, and fills the view's loopStart and loopEnd. Over several passes the playback frame should stay inside the loop and match the frame actually heard. A third press should end the loop, after which playback advances linearly.